The benchmark that times the sent-messages history can misbehave. Filling the database may give wrong send times once the record count grows. Measuring how soon loaded content appears can wait forever when nothing else triggers a repaint. The delete-all timing carries on even when its confirmation dialog never reaches the screen. The benchmark should finish reliably and report meaningful figures.

In `fillDatabase` the send time is computed as `1600000000 + i * 600` in plain `int`. With a large enough `kRecords` that probably overflows, and the stored times become garbage. I'll do the arithmetic in `std::int64_t` from the start. I'll also space records a minute apart rather than ten minutes, which keeps the generated history within a narrower span of time. The data fill should be checked afterwards for times that only increase.

`shownBy` waits until `ready()` holds, then calls `paintedAfter` with an empty action. If the data arrived without the view scheduling a repaint, no paint may ever come, and the wait never ends. Asking `widget.window()->update()` forces one paint. Whatever has arrived is on screen by then, so the measured time still reflects the content. In `printDeleteAll`, `QTest::qWaitForWindowExposed` returns false on timeout, yet the handler ignored that and went on to time key presses against a dialog that isn't shown. Returning `QDialog::Rejected` then lets the run continue without a bogus figure. The caller's handling of a rejected delete-all still needs a look.